Ctrl+A in a list or table that cannot select anything (its selection mode is NoSelection) currently falls through to the window's own Ctrl+A command, so pressing select-all there runs an unrelated window action. Ctrl+A should do nothing in such a list instead of reaching other commands, as it already is kept away from them in entries and selectable lists.

Today keepsSelectAll treats a widget as owning Ctrl+A only if it is a text entry or an item view whose selectionMode is not NoSelection. For a non-selecting view it returns false, the filter breaks, the ShortcutOverride is never accepted, and the window shortcut bound to the same key fires. The fix is to let every QAbstractItemView keep the key, and move the selection-mode check into the KeyPress branch: a view that can select still gets the key press passed through so it selects all itself, while a view that cannot falls to the same path as entries, where the filter accepts the event and returns true, swallowing the press. That path calls selectAll(entry) with a null entry for a view, so I still need a look at whether selectAll tolerates null. The ShortcutOverride is accepted for all of these, which is what blocks the window command.

The test should set the list to NoSelection, press Ctrl+A on it, and check the window's save count stays zero, while Ctrl+A on a button still triggers it once.